Command handlers that take options, such as `runners enroll` with `--name` and `--ttl`, have no way to report a malformed command line. An unknown option or an option given without its value cannot come back as an error from the option parsing, so the mistake is not reported as the user's fault. Such input should be rejected with a clear message and the program should exit with status 2, as usual for usage mistakes. The many hand-written "if not ok, return the error" checks around results should also be shortened while this is done.

Today `parseFlags` hands back a `Flags` value directly, so `enroll` and the other option-taking commands use it as if parsing cannot fail. Every other fallible step in these handlers returns a `Status` or a `Result<T>`. Results are checked by hand with `if (!x.ok()) return x.error();`, because `NIMB_TRY` only accepts a `Status`. In this file that pattern repeats for `strarg` in `drain`, `selfUpdate` and `deleteRunner`, and for the decoders in `listRunners` and `enroll`.

I want `parseFlags` to return a `Result<Flags>` whose failure carries a new `ErrorKind::Usage`, built through a `usageErrorf` helper, so the top level can map it to exit status 2. Whether the dispatcher already maps an error kind to an exit code still needs a look. To keep call sites short I am adding `NIMB_TRY_ASSIGN(lhs, expr)`, which declares the variable from the value or returns the error. I am also widening `NIMB_TRY` to bind with `auto&&`, so it accepts a `Result` too. With a named `Result` it binds a reference, so the value is inspected, not moved, and `*id` stays usable afterwards. A temporary `Status` gets its lifetime extended, as before. The alternative of giving each call site its own temporary and check would keep the noise I am trying to remove.

There are some edge cases in the assign macro. It takes the expression as `__VA_ARGS__`, because initializer lists like `{"name", "ttl"}` contain commas. Its temporary is named with `__LINE__`, so two uses on one line would clash. It expands to several statements without a `do/while` wrapper, since it has to declare `lhs` in the enclosing scope, so it must not be the unbraced body of an `if`. Handlers like `deleteCache` that deliberately parse no options keep taking their words without `parseFlags`. Every caller of `parseFlags` in the other command files has to switch to the new form, or it will not compile.

Tests should check that `enroll --bogus` and `enroll --name` with no value fail with kind `Usage` and exit status 2. They should check that `enroll --name x --ttl 5` still posts `ttl_minutes` as 5. Finally, after `NIMB_TRY(id)` on a successful `Result`, the value should still be intact.